The cleaner checks an item with the safety guard, then moves it to the Trash by its path again, and undo does the same when restoring. If a folder on the way is swapped for a link in between, the move or restore lands elsewhere. It should happen exactly where the guard decided.

Today `isCleanable` resolves the path's links and checks the target against the roots. Cleaner then calls `moveToTrash(item.url)`, and undo calls `createDirectories` and `restore(item.inTrash, original)`. Each of these walks the path afresh. Checking again just before the move would not close the gap. So I want the guard to answer with a place: the entry from `itemForm`, with its folder resolved once, anchored beneath the root it lies under. An allowed item is anchored at its own parent instead. The Trash can then open the folder from that anchor without following links, and a swapped folder fails with ELOOP or ENOTDIR.

I will move the root comparison into `belowARoot` so both answers share it. The new answer refuses `..` components, relative paths, the bare root, and a link that lies under no root but is admitted by where it leads. `restore` makes the missing folders itself, so Cleaner drops its `createDirectories` call. Undo compares the recorded original against the placed path. The Trash tests need anchoring under caches. New tests should pin a parent swapped for a link failing the move, and restore recreating folders.